After installing tallyvane, desktop environments don't treat .fcpxml files or .fcpxmld bundles as a type the app opens. The installed desktop entry only gives the Exec line, and there is no shared-MIME definition for these formats. Users should be able to open FCPXML projects with tallyvane from their file manager after a normal install.

Right now the installed tallyvane.desktop carries an Exec line of "tallyvane %f", and the CLI test only checks for that. Nothing declares which MIME types the app handles, and nothing defines application/x-fcpxml or application/x-fcpxmld, so file managers have no way to associate .fcpxml files with tallyvane. I plan to extend the desktop entry with Icon, Terminal=false, Categories=AudioVideo;Video; and a MimeType line listing both types. I also plan to install a MIME package XML under share/mime/packages so the types actually exist on the system. I'm defining new types and not reusing plain application/xml, because claiming generic XML would pull in unrelated files. Making x-fcpxml a sub-class-of application/xml keeps XML-aware tools working on these files.

The install rules need to ship the new XML file. Detection should go through the *.fcpxml and *.fcpxmld globs. Plain .fcpxml files also get a root-XML match on localName "fcpxml", so misnamed files are still recognised. The moved-install test should check the exact ordered desktop lines right after Exec. It should also check each key fragment of the MIME package: the type declaration, sub-class, both globs and the localName match.